Today the updater makes its manifest and package downloads with its own libcurl setup, apart from the program's HTTP client. A CA bundle named for a request is therefore pinned as the only trust for the station's requests, but not for the updater's. That leaves room for the updater to quietly fall back on libcurl's built-in CA folder. The updater's HTTPS GET should follow the same URL, redirect and trust rules as the station's client. The existing isolated-trust test should also cover the updater, so a regression there is caught.

The test file already runs every request in a child process whose mount table puts a folder trusting the server's CA over libcurl's built-in CA folder. Each case goes through `fetched`, which drives the same `GetRequest` through the blocking `HttpClient` and the waiting `AsyncHttpClient`. It checks that both describe the outcome alike and returns "complete" or the error text. The updater's `update::https_get` is moving onto the program's HTTP client. Its header now says it inherits that client's rules for URLs, redirects (at most 10) and trust, with `ca_bundle` as the only trust when given. So the same assertions should cover it, and should not need a separate suite.

Rather than duplicate every case, I'll have `fetched` also call the updater and compare against the blocking result. The outcomes have different shapes, which is the awkward part. `https_get` returns a status or an error string prefixed "URL: ". So I'll write a small adapter, `updater_fetched`. It maps status 200 to "complete" and any other status to "HTTP N". It strips the "URL: " prefix from errors so that the client's own description is what gets compared. If the prefix is missing, for example "URL is not an HTTPS address", the error goes through unchanged, and the mismatch will show up in the failure message. I cap `max_body_bytes` at 64. The test server's bodies are probably tiny, so that should not trip, but it is worth a look if a case fails on size.

Only the header comment and the include need to change beyond that. The comment should now say the rule covers the updater's requests too. The test then pins down that for every bundle case, a good bundle, a wrong one, and none, the updater succeeds or fails exactly as the station's client does. The `<< "the updater's request"` note tells which path diverged.